When the window applies or requests settings, the serial link raises its own message boxes for every outcome. A successful write shows "Настройки применены!", every ERROR reply shows a critical box, and a broken settings reply passes silently as an empty document. The window wants to report each exchange in one box of its own. For that it needs to be told about success, errors with their code and failed keys, and damaged settings replies, and it needs to stop the link's own boxes. Other users of the link should keep the current boxes by default.

Today handleError parses the ERROR message into a code and a detail. In the same pass it builds the dialog text inside a switch, emits the side signals for 1007 (an empty resivedSettings) and 1008 (unlockApplyBTN), and always ends with sendTxtDialog. When the message is no longer than four characters, detail is set to the message itself, so "Код ошибки: 1007" comes out of detail. Otherwise detail has its spaces turned into newlines. Reply 31 always raises the information box. Reply 33 parses its JSON with no error check: a malformed document becomes an empty object, and nobody learns that it was damaged.

The window cannot own the reporting while the link decides everything itself. I will separate facts from presentation. A new errorReply(code, detail) signal fires first for every ERROR, and detail now carries the raw words, or stays empty for a bare code. settingsApplied fires on 31 and settingsDamaged fires for a broken 33. A bool switch, on by default, gates the link's own boxes for these outcomes. The window turns it off in startLink. I keep the text building available as a static errorText(code, detail), and add damagedSettingsText, so the window can reuse the same wording instead of copying the switch. Moving the newline substitution and the "code stands in for keys" fallback into errorText keeps the visible text for 1007 and 1008 the same as before. Passing the formatted detail through the signal would leak a display detail into the data.

Ordering matters because every emit can destroy the link. The guard pattern with QPointer<SPortConnector> self stays: return right after errorReply if the link is gone, and recheck before the box. I also want the error path to call resumeLogStream, because the request that paused the stream has ended and no reply will resume it. Separately, resumeLogStream becomes public for the window's own timeout case. The 1007 empty-settings and 1008 unlock emissions stay, placed after errorReply so the owner sees the error before the follow-on signals.

For 33 I will add takeSettings. It strips kernel lines with ReplyFramer::withoutKernelLines first, since a console can interleave them mid-reply; today those lines would corrupt an otherwise good document. Then it checks both the parse error and document.isObject(). On failure it writes a warning to the history log, emits settingsDamaged, resumes the log stream, and, when boxes are on, shows a warning with the damaged text. After all that it still emits resivedSettings with the empty object, so existing consumers behave as before. On 31, settingsApplied comes before the box and the unlock, and each later step is guarded by self.

The header needs the new signals, the setter, the statics, outcomeBoxes = true, and the private takeSettings declaration. The window probably needs the matching connections and its own combined report, which belongs to the other files.

Tests should pin down the order of emissions. "applied" comes before the box and "unlock" on 31. A malformed 33 gives "damaged", then the warning box, then "settings {}". Each ERROR gives "error <code> <raw detail>" first, with keys space-separated and no newlines. The box text still shows keys one per line, or the code when no keys were sent. A case with boxes off should show the signals with no box.